A player session's hot path costs more than it should. Lines that need the async path become a string plus a coroutine, each session's queue churns allocations, and session state is spread over friend classes. The start of a session's tasks is also not tied to admission, so a shutdown could miss a session that was admitted but has not started yet. Reading and writing should cost little per line. A burst of pipelined lines must still be handled in order, even when one of them waits on the store. Shutdown must always wait for every admitted session.

Today `Session` keeps its own `asio::strand<asio::any_io_executor>` next to the socket. The reader's `feed` returns a bool, where false means "a line needs the async path". After that, `handleLine` and `handleFrame` run as coroutines that each take an owned `std::string`. Login and the reader reach into the session as the friend classes `Login` and `SessionReader`. The output queue is a `std::deque<Batch>` under `outMu_`, with a separate atomic `batches_` counter. `run` both starts the reader and writer and counts them in the hub's task group.

I want the common line to cost nothing beyond parsing it. So `feed` walks the block and handles every line and frame it can on the spot, through a synchronous `handleLine(std::string_view)` and `endFrame`. It stops only when a command truly needs a coroutine, which means login and the data verbs SCORE, TOP, PUT and GET. It then hands that `proto::Command` back as an optional, and `handleAsync` awaits it. Returning the parsed command is better than returning a bool and parsing again. The header then needs the full `proto` and `store/errors.h` definitions, not forward declarations. The one subtle edge is the read buffer. It becomes a per-thread 4096-byte block, so whatever remains after the stopping line has to be copied into the coroutine before it suspends. Another session on the same thread will overwrite that buffer. A test should pipeline several lines in one packet with a login in the middle. It should check that the lines after the login are handled, in order, after login finishes.

The friend classes go. `hello`, `login` and `loginFailure` become private members implemented in the login source, and `dataVerb` becomes a private member handled in the reader task. That keeps the reader's state private without opening the whole class to outside classes.

For the strand, admission now builds the socket on an executor that is already a strand. `Strand` becomes plain `asio::any_io_executor` taken from `sock_.get_executor()`, and `wake_` and `deadline_` run on it. This removes a second layer of wrapping. It probably also guarantees that socket completions run on the same strand as the timers, with no binding needed at each call. Any code that built a `strand` from a session, or relied on the old type, still needs a look.

The queue becomes a `std::vector<Batch>` read as a FIFO from `outHead_`, and it is empty while idle. Once drained it can be cleared and keep its capacity, so steady traffic stops allocating. `batches_` goes away because the count follows from the vector under the lock. `halfFull` reads it, which is why `outMu_` becomes mutable. A `writing_` flag marks a write in progress on the strand, and `armDeadline` applies a write deadline, possibly shortened through `writeLimitMs_`. Tests should pin down FIFO order across a drain and refill. They should also check that a sender passing OutBytes or OutQueue closes the session rather than waiting.

Counting moves to admission. The hub gains `spawnCounted`, and admission adds the session's two tasks to the wait group under `mu`, before `run`. Otherwise a shutdown that takes `mu` between admission and `run` could find the group at zero and miss the session. A test should close the hub while sessions are being admitted, and check that it waits for every one of them to tear down.